The response-plot fuzz harnesses only build if each one defines the program's shared state, viewer state and label table at file scope, copying the real programs' setup. I want the fuzzers to draw the frequency response without standing up a whole program. Each fuzzer should supply its own label layout.

Today this IIR fuzzer opens with DEFINE_SHARED_STATE(), DEFINE_IIR_VIEWER_STATE() and a global kProgramLabels bound to kCorvellLabels. It needs them because DrawFres probably reads its axis-label layout from that global. The FIR/tap fuzzer does the same thing with kSunnaqLabels. So the plotting code is tied to a link-time global, and every harness has to pose as a full program. I mean to call a DrawFresWithLabels that takes the LabelColumn as an argument instead of reaching for the global. That is cleaner than keeping the globals around in the harnesses. For the IIR case I pass a format of "%8.0f", positions {-55, 130, 310} and -25. Whether that matches kCorvellLabels needs a check against its definition.

Dropping the DEFINE_* macros means the fuzzer's link must now get the shared and viewer state from somewhere else, likely a library or the new API. I still need to confirm that every symbol TxtLoad and CalcFres use stays defined. The BiquadN bounds trap stays as it is. A test should check that the harness links and runs on a corpus without the removed definitions, and that the labels are drawn the same as with the old global.